Session currently wires its subsystems together through a shared CurveHooks bag of callbacks, which every subsystem takes and fills in. This hides who depends on whom, and the dependencies only show up at run time. Remove the hook bag so that each dependency is visible in the constructors and members.

Today Session owns a CurveHooks member and passes it into CurveView, Editor, Frame, Workflow and HostExchange. HostExchange fills in refreshObjectText from its constructor, and the others call whatever hooks are set. Because HostExchange is built last, the curve view can reach it only through that late-bound callback. I want HostExchange to be an ObjectTextRefresh that CurveView holds directly. That means host_ must be declared before view_. Members are initialised in declaration order, not in the order of the initialiser list, so moving the member matters.

The catch is that HostExchange needs a Workflow&, and workflow_ is still built after it. Binding a reference to a member that is not yet constructed is fine as long as nothing calls through it until construction is done. HostExchange uses workflow_ only inside click handlers, so that holds. I will note this in a comment. I drop hooks() and hooks_ from Session, and the constructors change to match. A test should build a Session and check that a geometry change still refreshes the positions in the keypoint list.